When a dropped file turns out not to be an application, the informative alert that appears ("Это не приложение") can only be closed by clicking its "understood" button. Pressing Escape does nothing, so keyboard users have no quick way out. Escape should dismiss this single-button alert just as clicking the button does, clearing the alert from the store and removing it from the view. Dismissing it the same way a second time should also work.

Right now the informative alert for a non-app file has one button, okButton, and no removeAnywayButton or cancelButton. Clicking okButton clears store.alert() and takes alertTitle out of the view. Escape is probably not routed to that dismissal at all. I want to check how keys reach the content view and whether the alert overlay takes focus. I would rather bind Escape to the same action the ok button triggers than add a second dismissal path. Then both routes clear the store the same way.

One edge case matters. The protected-file alert has cancel and "remove anyway" buttons, so Escape there should mean cancel, not confirm. I need to be sure the Escape handling does not remove anything by accident. That case is not part of this test, but the handling must not treat every alert as informative. Focus also matters: Escape must work straight after the alert appears, without a click first, so focus has to go to the alert when it shows.

For the test, I will extend the existing informative-alert case so it runs twice on the same notes.txt file, once dismissing by click and once by harness.key(Qt::Key_Escape). Each pass reopens the file, checks the title and message text, confirms the extra buttons are absent, dismisses, and then asserts store.alert() is empty and alertTitle is gone. Running the click pass first also shows the alert can be raised again after a dismissal, and that Escape works on a fresh alert.